The test helper header and its neighbours don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some one-line bodies run past the column limit. This makes the code inconsistent and noisy under the formatter. Bring these files into line with the shared style, and change no behaviour.

Right now RecordingMessages and ContestFixture write public, protected and private at column zero. RecordingMessages::Info crams its push_back into one long line, while the sibling Error already breaks its body onto its own line. Other files have the same pattern: single-statement for and while loops on one line, and case labels with the return on the same line. It looks like the code was never run through the formatter with the project's settings. The fix is purely whitespace: indent access specifiers by two spaces, put one-line bodies on their own lines, and wrap long argument lists.

I'm reformatting rather than hand-tuning individual lines so that the formatter's output becomes stable and later changes don't pick up unrelated churn. Nothing semantic moves. Boxes still records kind, text and caption, and previous_ stays private. The check is that the whole suite still builds and passes unchanged, since no test expectation, only its layout, is touched.